The name box's tests each keep their own hand-written examples of what the box accepts and refuses. Typing, input-method commits and pasting or dropping a text are checked against different, partly overlapping rows. Middle-click pasting of the selection gets only two cases, and a Ctrl+V check is mixed in with the paste rows even though it is really about a key. Every test file also repeats the same refusal message text, focus helper and per-test setup. I want every way text reaches the name box checked against one shared set of examples, with Ctrl+V tested on its own, so the rule cannot drift between paths.

The name box test builds a fresh program run in `init`, clears the clipboard, and tears the run down in `cleanup`. `textBroughtIn` takes its rows from a loop over three ways: Shift+Insert, the context menu and a drop. The way is a string, compared with `QLatin1String` in an if-chain. Each way gets five rows with the expected box text and a number of refusals. A "Ctrl+V" row is added to the same table, so the test also has to handle a key press. `middleClickPastesTheSelection` is a second data-driven test with its own two rows and its own skip when the platform has no selection. The file also keeps its own `kOnlyLetters` and `focusIn`, and the keyboard and entry-window tests repeat them.

The cause is simple. Each file grew its own idea of "a name text" by hand, so the typed rows, the input-method rows and the brought-in rows cover different cases. Middle click gets only two. I want one shared table of texts, each with the part that survives and a count of refused characters. Every path would read from it: typing in the entry-window test, commits in the keyboard test, and here the four ways text is brought in. The shared support code would also hold the message constant, `focusIn`, `settle`, and a base test class that owns the run. This file then inherits from that class and overrides a hook only to clear the clipboard once the run has started. I still need to check that the base calls the hook after the run exists.

One thing needs care. The shared count means refused characters, which fits typing, where each bad key gets its own message. A text brought in whole is refused whole. So here any nonzero count means the box stays "ANN" and exactly one message appears. Otherwise the box reads "ANN" followed by the kept text. I will state that rule in the test's comment instead of reusing the count as a message count. For the drop, a nonzero count still means the drop should report failure, and the zero-length wait stays so the deferred message arrives.

Middle click becomes a fourth way in the same loop, with the platform-has-no-selection skip moved into the test and applied per row. I'm replacing the way strings with an enum and a switch, and the screen-reader test's box string with a second enum. Both need `Q_DECLARE_METATYPE` before they can be used as data columns. Each way sets the clipboard itself: normal mode for Shift+Insert and the context menu, the selection for middle click, and none for the drop, which carries its own text. The row titles combine the way name with the shared row title.

Ctrl+V gets its own test, `ctrlVIsARefusedKey`. It expects "ANN" unchanged and a single refusal message. It also checks that the clipboard still holds " lee" afterwards, which the old row never verified. In the screen-reader test, closing the entry window is now followed by the shared `settle`, which in the keyboard test's old version also processed pending events before deferred deletes. That should be at least as thorough before the exit window is looked up.

The tests should pin down four things. Each way, for each shared row, gives the right box text and either zero or one message. A refused paste or drop never changes the box. Ctrl+V leaves the clipboard intact. Middle-click rows skip cleanly where the platform has no selection.